Images that store raw sectors (2352 or 2336 bytes each) carry EDC and, for Mode 1 and Form 1, P and Q parity. Today the reader ignores them: it hands back user data or whole raw sectors exactly as stored, so a corrupted sector gets copied silently into an extracted file. Reads should check each raw sector against its own codes. A sector that parity can mend should come back corrected, with a note. One that cannot should be reported as a loss for the file or directory holding it. Users can turn this off with CDIMAGE_OPTION_CHECK_SECTORS.

Right now `read_user_sectors` sends every track to `read_run` with a `RunShape` that drops each stored sector's header and tail bytes. Per the `ImageState` comment, those bytes go into `skipped_bytes` and are never looked at. `read_raw_sectors` reads whole sectors and, for 2336-byte storage, only rebuilds sync and header. Nothing compares a sector with its EDC or parity, so damage is invisible. Fixing it means keeping the bytes that are thrown away today, because the check needs the whole 2352-byte sector.

The obvious way is to read whole raw sectors into scratch space, check them, and copy the 2048 user bytes out. I would rather keep the user data landing straight in the caller's buffer. So a checked reader will issue one `preadv` per batch with three pieces per sector: the head into `image.sector_heads[k]`, the user data into the buffer, and the tail into `image.sector_tails[k]`. `CHECKED_SECTORS_PER_CALL` is `1024 / 3`, which keeps the piece count per call within 1024. `check_sector` takes a `SectorPieces`, so it can work on the scattered pieces and write a repair back into them. That puts corrected user data directly in the caller's buffer. A 2336-byte sector lacks sync and header, so I rebuild those with `rebuild_sector_header` into a local array and add it as a first piece starting at offset 0. The stored pieces then start at `origin`, which is `RAW_SECTOR_SIZE` minus the stored size. Tracks stored at 2048 bytes have nothing to check and keep the old `read_run` path, and so does everything when `options.check_sectors` is off.

Short reads need care. A batch counts as complete up to the last sector whose user data arrived in full, so `done` still advances over a sector whose tail the file's end cut off. Only sectors that arrived whole (`got / stored`) are checked. The truncated one is used unchecked rather than being treated as unreadable. After a partial batch the reader returns what it has. In `read_raw_sectors` each sector is checked after any header rebuild, whether or not the header was missing.

Findings need a home and a name. I record only REPAIRED and DAMAGED results into `image.findings`, capped at `SECTORS_PER_RUN`; one read call never returns more sectors than that. Each entry carries the number the caller knows the sector by. `read_volume_run` passes `first + done`, so volume reads name volume sectors. `read_data_sectors` and `read_track_sector` pass track indices. To thread that through, `read_user_sectors`, `read_raw_sectors` and `read_track_sectors` each gain a `named` argument. Every top-level read call resets `finding_count`, so the findings describe the last call only.

Elsewhere, the extraction code has to pick up findings after each read and log them against the file: a note for a repair, and one loss per file however many sectors are damaged. The direct copy from the data track's file bypasses these reads, so it probably has to be skipped or checked when checks apply. That still needs a look.

Tests should cover these cases:
- A Mode 1 raw image with one corrupted user byte comes back corrected and yields a note under the volume sector number.
- A sector beyond repair comes back as stored and counts as a loss.
- An EDC of 0 with no parity is not coded and not reported.
- A 2336-byte Form 1 image checks clean thanks to the rebuilt header.
- A run longer than one batch names the right sectors across the batch boundary.
- A file truncated inside the last sector's tail still returns its user data.
- With the option off, no findings appear.